Long axis titles, the readout line and the legend can run past the figure's edge and get clipped. Titles are cut after a fixed number of characters, which ignores how wide the bold glyphs really are, and the legend sits too close to the right edge. Every text a figure draws should stay inside its view box, with any cut marked by "...". When a figure has to cut text, its caption should say so, so a reader knows the label they see is not the full one.

Today `draw_axes` cuts a long x title to 59 characters plus "..." and a y title to 31 plus "...". That counts characters as if every glyph were narrow. The titles are bold at a larger size, so a 70-character x title still runs well past a 520-unit-wide figure. The legend is right-aligned from a width guess that is probably too small at its 13-unit font, so it ends up crowding the edge.

I want the limits to come from the geometry. A centred title can use twice the distance from its centre to the nearer figure edge, less a small margin. That works out to 436 units for the x title and 318 for the rotated y title, which fits 43 bold x's or 30 bold y's before the "...". The readout is monospace, so a fixed character count that fits between the plot's left edge and the figure's right edge is enough there. I could simply raise or lower the character caps, but they would break again with a different font size or plot position. Shrinking the font would make titles inconsistent between figures.

The legend needs a width estimate that matches its font. Its right-aligned entries then move left and slightly further apart. The tests should pin the exact cut lengths for long titles and the exact legend coordinates. The check that only the last four entries are kept stays as it is. Callers such as the sweep and entries figures need to append a note to their captions when the chart cut something, and that wording probably needs its own test.